Every runner of the program (the headless tool, the other console runner and the Windows entry point) carries its own copy of the main loop: start the program, step it until the quit turn arrives, then finish. The copies already differ. The headless one records idle steps for scripted input and stops at the step limit, and the others wait for input when the mouse is unchanged. The loop should live in one place that all runners share, while each runner keeps its own behaviour.

In the headless main, the loop is hand-written. If program.start succeeds, it calls program.step repeatedly and breaks on kQuit. After each other turn it copies program.steps() into hp.log.steps, because scripted input is keyed to that count. On kStepLimit it flushes stdout, prints "stopped after N idle steps" to stderr and sets stopped. program.finish always runs, and the exit code is 3 when stopped, otherwise program.exit_code(). The two other runners repeat the same start/step/finish structure but call wait_for_input on kMouseUnchanged. Only the per-turn reaction differs, so the shared piece is a run function that takes a hook called after each turn and reports how the loop ended. The windowed runners pass a WaitForInput hook. The alternative is a flag on Program telling it which runner it is, but that would put runner policy into the program itself.

For the headless side I write a small RunHooks subclass that holds the event log. Its after_turn stores p.steps() and, on kStepLimit, flushes and prints the same message. Whether stopped is set then depends on run returning RunEnd::kStepLimit. I also need to check whether run still calls finish on every path and whether after_turn sees the quit turn. Updating the step count on quit is harmless. A test should fix exit code 3 and the stderr message at the step limit, a normal exit code on quit, and scripted input still landing on the same step counts as before.